Assign Key Values can only work on all keys or on the single primary key, even when several keys are selected on the canvas. A user who selects a group of keys and picks "the selected key" gets values assigned to just one of them. The command should run over every selected key, in reading order. The dialog should also say how many keys that option covers.

Today the dialog's constructor takes a bool, keySelected. The caller works it out from Keys.Selection.Primary(): a slot that is in range and not free. Choosing the second radio option pushes only that primary slot, so a multi-key selection is quietly cut down to one key. The cause is the interface itself. A bool cannot carry how many keys there are, and the caller never looks past the primary. I'll pass a count (size_t selectedKeys) instead. The caller gathers the non-free slots from Keys.Selection.Slots() and hands over how many there are. When AllKeys is not chosen, that same vector becomes the slot list. I'm skipping the option of passing the slot vector into the dialog, because the dialog only needs the number, to set its label and to enable the option.

Edge cases: with zero selected keys the second option stays disabled, so only "All keys" can be chosen. With one key the label stays "The selected key". With more than one it reads "The %1 selected keys" with the count filled in. The header's comment and the AllKeys comment need updating to match. A test should select several keys, choose the selected-keys option, and check that each gets its value in order while unselected keys are left alone. It should also check that the label shows the count.